When the soundtrack command renders songs in parallel, a song can come out different from the same song rendered alone. It can be too loud and unfiltered, as if the default modulators were missing. Output should not depend on the job count, so renders stay reproducible.

Today InstallSynthLogging only redirects FluidSynth's log handlers, once, behind a std::call_once. It is called from Synth::Create, RenderWithSoundFont and OpenAudioOutput. FluidSynth builds tables that every synthesizer in the process shares, and it does this when the first synthesizer is created. With two jobs, a second synthesizer can be created on another thread while those tables are still half-built. Its notes then play without the default modulators. I don't want a lock around every synth creation. Instead I'll make one throwaway synthesizer inside the same call_once, then delete it along with its settings, skipping each step cleanly if allocation fails. The function no longer only installs logging, so I'm renaming it PrepareSynthLibrary and rewriting its comment, and updating every caller plus the loader-message comment in RenderWithSoundFont.

The rename touches every call site, so each caller needs to be checked. The test should render the demo disc with -j 1 and with two jobs, then require that each song's samples are identical between the two runs. The demo probably needs songs that differ enough for this comparison to mean something.